Several test sources, including the formula tests, do not match what the project's code formatter produces. Include order is inconsistent, with each test's own header sitting alone at the top instead of with the other project headers. Trailing comments in the case tables are aligned by hand, and some statements are wrapped differently from the formatter's output. As a result, running the formatter over the tests rewrites them, and unrelated formatting churn ends up mixed into real changes. I want the test files to be exactly what the formatter emits, with no change to any test value or behaviour.

Right now the formula test file opens with "Formulas.h" on its own, separated by a blank line from gtest and the standard headers, and only later includes "Exceptions.h". The comparison test follows the same own-header-first pattern with "Comparison.h". Another test lists <sstream> before <map>. The formatter's include sorting groups quoted project headers together and orders each group alphabetically. So "Formulas.h" belongs just after "Exceptions.h" in the project block, "Comparison.h" just before "Exceptions.h", and <map> before <sstream>.

The rest of the drift is whitespace. In the GetPower, CalcPayment and CalcBalanceAfterPaymentNumber case tables, I padded the trailing comments out to columns of my own choosing, and the formatter re-aligns them. A streamed failure message and the Overflow expectation in ResultBeyondTheDoubleRangeOverflows were wrapped earlier than needed, and the loop over period kinds in EveryPeriodKindDividesTheAnnualRate was wrapped inside its list rather than after the colon. The formatter joins the first two up to the column limit and re-wraps the loop after the colon. The longest lines it produces here end at around 100 characters, which matches that limit. The other test files need the same treatment: the string tables get column-aligned bin-packing, the JSON example maps go one pair per line, and a few lambdas and initializers get re-flowed.

I could wrap the hand-aligned tables in formatter-off markers to keep my layout. I prefer to accept the tool's output instead. The point is that a formatter pass over the tests becomes a no-op. Every exemption would be one more thing to maintain and would invite the same drift later. Tuning the formatter configuration to copy my manual alignment is possible too, but that affects the whole project for a handful of tables, and it is not worth it.

One trade-off needs attention. Putting a test's own header first is a common way to prove the header is self-contained. Once "Formulas.h" comes after gtest and the standard library, a missing include inside it could be hidden. The implementation files probably still include their own headers first, which would keep that check, but I should look at that rather than assume it. I also need the formatter's include categories to treat quoted headers as one group. Otherwise it could still split them, and the result would differ from what I expect.

Nothing semantic may move. Every case struct keeps its numbers, and tolerances such as 1e-10, 1e-7, 5e-5 and 0.0001e42 stay as written. Long-double suffixes like 7.5L must remain, and the period-kind list keeps its order, because the loop asserts strictly falling payments in that sequence. The comments stay attached to the same rows, only moved horizontally. The same holds in the comparison tests: the expected values and the failure messages such as "overflow in MonthlyPayment" are untouched.

The test for this change is the existing suite itself. It should compile and pass exactly as before, since only layout and include order differ. Beyond that, running the formatter in check mode over all test sources should report no differences. That is what pins down the outcome: it keeps these files stable, so later real changes show up without formatting noise.